The settings module currently declares and launches the product's own options and system-information programs, so reading and writing settings is tied to process launching. Starting those programs belongs with the other helper programs the monitor can start. Their behaviour must stay the same: current window state saved first, the start logged, and a plain failure when the program is missing or cannot start.

Today the settings header declares StartOptionsProgram, StartSysInfoProgram and OptionsProgramArguments, and the settings source includes QProcess, QString and QStringList to start them. The helpers module already covers SpeedFan and Hardware Monitor; on Linux both starters just return false. The options and sysinfo programs sit beside the monitor, so they fit there better. I'll move the three declarations into the helpers header, adding the string and vector includes it now needs, and drop the Qt includes from the settings source. I'd rather keep them in the helpers module than leave a thin wrapper in settings, so settings is left with file reading and writing only.

In the helpers source, one private function builds the program path from AppDir and the program name. It logs and returns false when FileExists fails, and otherwise starts the program detached with AppDir as its working directory. This probably assumes AppDir ends with a separator. StartOptionsProgram calls SaveWindowState before anything else, so the options program edits current values, and the state is saved even when the program is missing. It passes the page with "D"/"-" from DebugMode() and "E"/"-" from ExpertMode. Callers that got these functions through the settings header still need a look, since they may need the helpers header now. Tests should pin the argument layout for both flag settings. They should also check that a missing kvoptions returns false but still writes Left to the client ini, and that a missing kvsysinfo returns false.